The control-style and dialog-template definitions live in a separate resources namespace, yet the Win32-emulation layer and the Qt front end use them as though they were part of the window layer. Those definitions should belong with the window layer, and every user should reach them under its namespace. That gives one coherent home for the platform's control vocabulary.

Today the Qt label factory, MakeLabel, reads a control's alignment and frame flags through res::style. It checks kCenter, kRight, kSunken and kBorder, with icons always aligned left and top. The resource registry and the style constants are moving into tra1::win, next to the controls that consume them. After that, res::style no longer names anything, and this file has to refer to win::style. The behaviour stays exactly the same. Center still wins over right, right still wins over the left default, and a sunken or bordered label still gets a sunken panel frame.

I'm only qualifying the name, not adding a namespace alias. An alias would keep the old split alive, and the Qt edit, combo and list bindings are switching to the same win:: spelling. Inside tra1::win, Dialog, Edit, Slider and ListBox can drop the prefix entirely, and the registry include moves to platform/win. The existing widget tests should still pass unchanged. A quick check that a centered or bordered static label keeps its alignment and frame would confirm the constants resolve to the same values.